After exploring a game, the diagnostics panel lists the findings, and each row that carries commands can be played from its context menu. The explorer also finds the shortest win, but the editor gives no way to play it. An author who wants to watch the game being won has to retype those commands by hand. I want a button beside the panel's summary, labelled "Сыграть выигрыш", that plays the shortest win in the game window. It should show only when a win is known and disappear once the rows are refilled by a check or cleared.

Today the panel is a summary label above a list. Each row may have a play stored by row in plays_, and the context menu emits PlayRequested with those commands. ShowDiagnostics, ShowRunError and Clear all empty the list and rows_ and clear plays_. The win has no place in this. The explorer can write the shortest win as a finding of its own kind, kWin, after the ones that match the diagnostics. The editor window, when it builds the plays, now takes that finding aside and does not make it a row. So the panel needs a single optional list of commands of its own, separate from plays_.

I'll add win_ beside plays_. SetWin stores it and shows or hides a QPushButton named PlayWin, and PlayWin emits the same PlayRequested the rows use, so the game window needs no new path. The button goes in a horizontal layout next to the summary. The summary gets the stretch and the button is top-aligned, so a wrapped summary doesn't drag it down. It starts hidden. Its focus policy is Qt::TabFocus so that a mouse click doesn't take the keyboard away from the text the author is editing. I considered making the win a row with a context menu like the others. But the win is a property of the whole exploration and points at no line, and a row would throw off the match the runner makes between findings and diagnostics.

Forgetting must stay in step with the rows. Rather than repeat plays_.clear() and SetWin(std::nullopt) in three places, I'll fold them into a private ForgetPlays and call it wherever the rows are refilled or emptied. SetWin is therefore meant to be called after the rows, which the header comment should say. In PlayWin I copy the commands before emitting. Whoever handles PlayRequested might run something that refills the panel, and that would reset win_ while the signal still refers to it. With no win it simply returns.

Elsewhere, ExploreRunner must accept a findings file that is one longer than the diagnostics when the last finding is a win, or it would throw all the findings away. ShowExplored must route kWin to SetWin. The new "explore dropping" menu action is part of the same work and shares the one-at-a-time disabling with the plain exploration.

The GUI test should explore a scenario that can be won, wait for the runner to finish, and find the PlayWin button visible. Win() should equal the expected shortest commands, and a click should make the game controller play exactly those. A following check must hide the button again and leave Win() empty. That last step pins the forgetting, which is the part most likely to break quietly.